The main window and the about window reach each other through namespace-level global pointers, `Form1` and `Form_Copyright`. That hides the dependency and ties both windows to one global instance. The main window should be handed its about window explicitly, so that ownership and wiring are visible where the windows are created.

Right now `TForm1` reaches the about window only through the global `Form_Copyright`. `Copyright1Click` calls `ShowInFront(this)` on it, and `closeEvent` hides it so the about window closes along with the program. Both paths check for null first. The main window's own global, `Form1`, is defined here as well, and the about window's file defines `Form_Copyright`. I want both globals gone. The main window will instead hold a member pointer, `aboutWindow_`, set through a setter. This keeps the null checks and the show/hide behaviour the same.

I prefer a setter to a constructor argument because the two windows are probably built one after the other, and the about window may not exist yet when the main window is constructed. Every reader of `Form1` or `Form_Copyright`, probably the startup code, still needs a look so it can wire the windows through the setter. A test should check that clicking Copyright with no about window set does nothing. It should also check that once an about window is set, the click shows it and closing the main window hides it.